Hex values in the log are formatted by hand in many places, each gluing a "0x" prefix onto HexText. The header comment for the error-number text also claims it prints a signed decimal, while the code prints hex. Log lines should keep their current text, produced one consistent way, and the comment should match.

Today ErrorNumberText has two overloads. The std::uint32_t one builds "0x" plus HexText, and the CommsError one forwards to it. UnexpectedErrorLine is split the same way: a number/description form does the formatting and the CommsError form just unpacks the error. Elsewhere the exchange logging, the baud-rate rejection line and the hardware revision line each concatenate a literal "0x" before HexText. The header comment says the number appears in decimal, as -2147220991, which the code does not do. I want one helper, HexNumber, that carries the prefix, and every call site should use it. Then the raw-number overloads here can go, along with the <cstdint> include in both the source and the header. I still need to check that nothing else calls those overloads.

The output should not change. A log line should still read "0x80040201" for that error, and UnexpectedErrorLine should keep the form !Error (0x…): "desc" in 'proc()'. A test should pin both exact strings and one converted log line, such as the hardware revision line.